Zip archives on a disc can hold entries whose names contain HTML-like markup, such as an image tag or a bold tag. These names must be treated as plain text everywhere. An nfo found inside the archive should open in the info window and keep its exact file name. When copying the archive's texts, a refused name (for example one starting with "../") should appear in the message word for word, and the valid entry should still be copied under its exact name.

Entry names come from whoever built the archive, so I can't assume they are harmless text. Two paths take those names. One is Zipfornfofile1Click, which extracts an nfo into a temporary file and shows it in the InfoWindow. The other is zipClick followed by the copy dialog's start, which writes the entries into a chosen folder and reports any name it refuses. I want a test that pins down that the markup name survives both paths unchanged. A "/" in the name would create folders, so the markup string must avoid it. I'll use an image tag plus an opening bold tag. The info window's plain text has to be the entry's content, and the temporary file's name has to equal the entry name exactly. The copy has to produce exactly one message, and that message must contain the refused "../" name as written. The target folder must end up holding only the nfo entry under its literal name, with the escaping entry left out.

I'm choosing to keep the name raw in the message string and rely on the message box showing plain text, instead of escaping it at each call site. Escaping would change what the message text contains, and the test would then lock in the escaped form rather than the real name. I still need to check that the message box really uses plain-text format, because the test's fake message recorder can't see how the text gets rendered. I also need to include CopyDialog so the test can drive the copy dialog.